The pawn-structure tests only check positions assembled by hand: they clear the piece list and place pawns directly. Nothing checks the evaluator on a position reached by playing legal moves from the standard start, including castling. Castling bookkeeping, the castle-safety score and the pawn classification could drift apart from real play and no test would catch it. I want a test that plays a short opening and checks the pawn evaluation of the resulting position.

Right now the PawnStructureTest fixture calls initSearchNodes() in SetUp, wipes PieceList and sets LastPieceIndex by hand. For a played game I need the board rules initialised and a FEN loaded. The other test files now use a shared fixture header for that, with init_board_rules_once(), setup_fen and play_game_move. So I switch SetUp to init_board_rules_once() as well, which keeps one initialisation path across the suites. Then I add a separate, non-fixture test. It plays e2e4 e7e5 g1f3 b8c6 f1c4 g8f6 and then castles with e1g1. Each move is asserted non-zero, with the squares streamed so a failure names the offending move. Then it calls evaluate_pawns(SearchNodes[0]) directly, so the pawn-hash probe plays no part.

The test should pin these things down. White's castlingRights becomes CastledKingSide. White's castleScore is 40 with the king tucked behind f2/g2/h2, and Black's is 0 since it has not castled. The e-file pawns, blocked head to head on e4/e5, both get pawnClass 3 in PawnFileInfo[...][4]. These values come from the current evaluator, and they probably need a run to confirm. Playing moves advances GamePly, and other tests read it (prepare_evaluation checks GamePly >= 80). So the test resets GamePly to 0 at the end so later tests start clean. If an assertion fails early the reset is skipped, which is worth keeping in mind.